Each seat's context menu today offers "Deactivate player", "Choose player cards" and "Release player cards". There is no way to give a seat a range of hands instead of two fixed cards. Users want to right-click a seat and pick "Set player range..." to open the range window for that seat. The item should sit straight after "Choose player cards" and follow the seat's state: usable on active seats and greyed out on seats that are switched off.

The table drawing tests should cover the new item: where it sits in the menu, its label, its command and whether it starts enabled.

The seat menu builder creates three items: cmitem1 to toggle activation, cmitem2 "Choose player cards" with a separator above it, and cmitem3 "Release player cards", which starts disabled. The range window already answers to CBSetPlayerRange(seat). The seat menu has no item that calls it, so users cannot reach it from the table. I'll add a fourth item, cmitem4, labelled "Set player range..." and bound to CBSetPlayerRange(n). It goes between "Choose player cards" and "Release player cards" and starts enabled.

I'm keeping the name cmitem4 instead of renumbering the items. Code that indexes cmitem3 as the release item keeps working, and only the order inside the menu changes.

Other places have to keep up with the fourth item. The saved menu states from DisableContextMenues grow from three entries per seat to four. I'll make sure Restore handles the extra entry. Seat switching has to disable cmitem4 on a seat that is off and enable it again when the seat comes back. Releasing cards or switching a seat off also clears the range. While the range window is open, cmitem4 stays disabled on the seats, and the window holds its seat as it found it.

In this test file, StartUpLook should check that cmitem4 is enabled on seats 1 and 2 and disabled on seats 3 to 10. ContextMenusCarryTheirLabelsAndCommands should expect five actions: cmitem1, the separator, cmitem2, cmitem4, then cmitem3. It should also check the label "Set player range..." and the callback CBSetPlayerRange(n) for every seat from 1 to 10.